Bradycardia and tachycardia beat counts per hour put every beat of an episode into the hour in which the episode ends. A slow rate that runs through the night, or one that starts a few seconds before the hour, inflates that final hour and leaves the earlier hours empty. Each hour should show only the episode beats that fell within it. This must still hold after edits and when a study is resumed.

Right now closeEpisode adds episodeBeats to the beat-count trend at t, the time of the ending beat. The episode count belongs in that hour, but the beats do not. I need to track the running episode's beats per hour, as pairs of hour start and count, added from processBeat each time a beat extends the episode. When closeEpisode runs, it adds each pair at its own hour. Once an episode reaches MIN_EPISODE_SECONDS it will be reported no matter how it ends, so at that point the pending counts can be flushed straight to the trend and cleared. That keeps the pending list short for a night-long episode.

Before that threshold the list still holds counts for earlier hours. The old comment saying a running episode leaves nothing at an earlier time stops being true, so atRest must return true only when the list is empty. The list also has to survive a resume, which means adding its pairs to streamState and setStreamState after the five existing values. start and endEpisode have to clear it.

The tests should cover a short bradycardia that straddles the hour, checking beats in hour 0 and in hour 1. They should cover a three-hour slow run with 3000 beats in each hour and the episode counted only in hour 3. They should also cover beat edits around the hour and check that the results match a full recomputation.